The hot products list is a dead end when its first page fails to load. After the error alert is dismissed the screen is blank, the load-more footer is hidden, and nothing lets the customer try again short of leaving and reopening the screen. The list also cannot be pulled down to refresh once pages have been appended. The screen should say the data failed to load and offer a way to ask again. Pulling the list down should fetch the first page afresh and replace what is already showing.

The product screen (QZProductViewController) asks for the first page of kHotProducts when it is pushed. A later page comes from the load-more footer's beginRefreshing, which the existing test confirms adds ten rows per page. A failure, for example a 500 from the gateway, raises an alert, and after that the table is empty with no retry. The table widget needs two new behaviours: an empty state shown over a rowless list with an image, text and action button, and a pull-to-refresh header that runs a callback when the drag passes a threshold and stays until endPullRefreshing. The screen then wires both of these to its first-page request.

I am adding two tests here, and they should pin the behaviour to what a user sees. In the failure test the gateway faults with status 500 and the alert is dismissed. The emptyStateView child should then be visible with the text "网络不给力，数据加载失败" and the footer should be hidden. Next the fault is cleared and emptyStateButton is tapped. The test expects ten rows, the empty view hidden, and the last request's paramsExt equal to paging("0", true), which shows it really asked for page zero again. In the pull test two pages are loaded for twenty rows. Then a press and a series of mouse moves down the viewport, from y 60 up to 240, should make pullRefreshHeader visible. After release the rows should drop back to ten, replacing the twenty rather than being appended to them, with the same first-page paging, and isPullRefreshing should be false again afterwards.

Edge cases follow from those tests. A successful refresh must replace the accumulated rows and not append to them. The empty state must take the place of the footer, not sit alongside it.